Search results for documents and drafts show only that a file matched, never where. Users want each result to show a snippet around the first match, with the matched part marked. That way they can judge a hit without opening the file, for literal and regular-expression searches alike.

Right now TextMatcher can only answer yes or no. matchesText looks for a regular-expression match or does a literal indexOf, honouring the case option, and then throws away the position. A snippet needs the position, so I want the matcher itself to report the offset and length of the first match in UTF-16 units, or nothing when the pattern is invalid or does not match. The other way would be for callers to redo the search with their own substring logic. That would drift from the matcher's options and would break for regular expressions, whose match length is not the pattern length.

In regex mode I take capturedStart and capturedLength of the first match. In literal mode the length is literalText's size. One open question is whether case-insensitive matching can change the length of the match; that still needs a look. Document search will probably try the visible text first and fall back to the Latin-1 bytes, and the snippet builder should take this offset and length directly. Tests should cover: an invalid pattern returning nothing, the literal offset under both case settings, a regex whose match is longer than the pattern text, and no match.